The block LCS matcher can only check one text against a block per call, so scanning many candidates means many separate passes over the same block. We want a way to test several texts against one block in a single call that gives per-text lane masks, and the fuzzer should cover it.

Right now `LongestCommonSubsequenceBlocks::lanesReaching(block, text, expected)` returns one mask of the lanes whose LCS with a single `Text` reaches `expected`. The fuzz harness already builds a block that holds `shortB` in every lane and expects 0xffff for `text`. Callers with many candidate texts must loop and pay the block setup again and again. I plan to add an overload that takes an array of `Text` pointers, a count, the threshold and an output array of unsigned masks. I am choosing an out-parameter array over a returned vector so the hot path does no allocation. The overload still needs to be declared in the header and implemented next to the single-text form, and it should probably share that form's inner loop.

For the fuzzer, the cheapest strong check is to pass the same `text` three times and expect the batched result to match the single-text result, which is 0xffff. I check the first and last entries so that the count bound and the indexing are both exercised. Later work could mix in different texts, since three identical copies cannot catch a stale-state bug between entries.